Importing remote files from the command line is quiet when nothing gets added. If every button in a file is identical to an existing key, is refused, or cannot be read, the import prints its per-button report and exits 0 as if it worked. It should say per file that no keys came from it and why, and the run should fail when it adds nothing, so scripts can tell.

ImportCommand goes through each remote, calls capture::AddImportedKeys, and prints the per-button report. It then prints conflict warnings for keys at index firstNew or later. If db.keyCount() still equals firstNew, it flushes and returns 0 without saving. For a single file that adds nothing, the user gets no summary, and for the run as a whole, success and "nothing happened" both exit 0. The GUI's AddKeysFromFile now appends a summary line through NoKeysImportedMessage, so the CLI should use that same helper and not build its own wording.

For each remote I record keyCount before the import. If it has not changed afterwards, I print the message with the remote's path, the returned keys, and the remote's problems. That covers a file that holds no buttons and a file whose every entry fails to parse, where the helper adds the first problem's line. The no-additions exit becomes 1, and the skip-saving path stays as it is. A test should check the "No keys imported from PATH: …" line for one file with an all-identical button and confirm the exit code is 1.